The report view has two display problems. First, when it is opened in the main window, the registers' filter bar ("Data zakupu:") still shows beneath it. The reports have their own date range, so that bar is confusing there. It should be hidden while the reports are showing and come back as soon as a register is chosen again. Second, at the main window's first size, some report tabs do not fit across. The user has to scroll sideways to reach columns such as "Sortowanie", and the amount limit fields are too narrow to show a long amount in full.

Right now the registers' filter bar stays visible under every page of the main window, including "Raporty". The report tab already has its own date range, so the extra "Data zakupu:" bar is redundant and misleading there. `ReportCommands` already connects to `TfMain::toolbarStateChanged` to call `disableMissingPages()`, and that signal probably fires on every page switch. That makes it the natural place to fix this. In the same handler I set `m_main.filterBar()->setVisible(m_main.currentPageName() != "Raporty")`. TfMain itself knows nothing about reports, and the rule belongs to the reports side, so I would rather not teach TfMain about a page name. Because visibility is recalculated on every switch, going back to a register turns the bar on again, and I don't have to track which page came before.

The other problem is width. At the size the view has in the main window, some report tabs need a horizontal scroll bar, and the "od" amount field (`kwotaOd`) can't show a long amount whole. The exact cause in the report tab's layout still needs a look. It is probably minimum widths or how the columns are arranged in each scroll area. The fix should also stop the tab from forcing the window wider, otherwise the scroll bar would disappear only because the widget has grown.

For tests, I extend the existing tab-rendering test in the report tab suite. After the screenshots are taken, it resizes `m_tab` to 880×560 and visits every tab. For each one it checks that the current widget is a `QScrollArea` and that its horizontal scroll bar is not visible, using the tab text as the failure message. It then checks that `m_tab->width()` is still at most 880, which rules out the growth case. Finally, it checks that the `kwotaOd` line edit is wider than the font's horizontal advance of "1234567890,99". That needs the includes for `QScrollArea` and `QScrollBar`.

The filter bar gets its own test, `noRegisterFilterBarUnderTheReports`. It builds a `TfMain` with `ReportCommands` attached, grants full rights to ADMIN, and calls `show()`, because `isVisible()` means nothing on a hidden window. It opens Komputery and expects the bar visible. It then opens Raporty, confirms that `currentPageName()` is "Raporty", and expects the bar hidden. It opens Sprzet and expects the bar back. It logs out at the end, as the neighbouring test does. This needs `registers/FilterBar.h`, and I also sort the `base/` includes into order.